The keyword test only checks each table fragment in isolation: a class's contents wrapped in brackets, or the raw text otherwise. That doesn't prove a keyword works once the translator handles it, and negated classes ("[not word]") are never tested at all. The test should check that every meaningful keyword, and the negation of every class, translates into an expression PCRE2 accepts.

Right now EveryFragmentCompiles walks keywordTable(). It skips rows with an empty RegExpr or the anyCharMarker. It builds the fragment itself, adding brackets when SubType is 0, and hands it to CompiledRegex. That exercises the table's text, not the translator. So a keyword whose fragment is fine alone but gets spliced wrongly (escaping, bracket nesting, negation) would slip through. Negation is the riskiest part, because a class's contents end up inside a negated set, and it has no coverage. I'll feed each keyword through translate as "[word]" and compile the result. For SubType 0 rows other than anyCharMarker, I'll also compile "[not word]".

Which rows to skip needs care. Empty RegExpr usually means the keyword carries no pattern of its own. But rows whose keyword ends in "local" probably still produce an expression through the translator, so I keep them. The anyCharMarker row is no longer skipped for the plain form, only for negation, since negating "any character" probably isn't meaningful. Failures still report row.Keyword so the offending entry is easy to spot.